Typing after a field with an empty result puts the text on the wrong side of the field. Today every empty field keeps its place when text is inserted at its position, so text typed at the start of a paragraph lands behind a field that belongs in front of it, and several empty fields at one spot come out in the wrong order. What is wanted is Word's behaviour. Text and fields typed right after adding an empty field go behind it. Anywhere else, typed text goes in front of the empty field, except at the end of a paragraph's text. The order of the document's fields must match.

Right now `Selection::TypeText` and `TypeParagraph` call `Editor::Insert` without saying which side of an empty field the insertion point is on. `ShiftAnchorsInsert` then skips every atomic anchor with start == end == p, so an empty field always stays in front of what is typed. That is correct only in two cases: right after the field was added at the selection, or at the end of a paragraph's text. At a paragraph start the typed text should go in front of the field. An empty field has no text that could tell its side, so the selection itself has to remember which empty fields it stands behind.

I give `Selection` a list of weak pointers to those anchors, together with the editor `Version()` and the position at which the list was recorded. `FieldsInFront` returns the list only while the version and position still match and the selection is collapsed, so any edit or move ends it. `TypeText` and `TypeParagraph` keep the locked shared pointers alive and pass raw pointers to `Insert` as the new `behind` span. The editor decides with `EndsParagraphText` plus that span. I use weak pointers so that a field dropped in the meantime does not dangle; the dead flag and the story are also checked. Deriving the side from field order alone would not work, because nothing records where the caret was when the field went in.

`Fields::Add` has to record the new field into the selection and insert it into `fields` in document order, behind the empty fields at that spot that the selection stands behind and in front of the others, or behind all of them at the end of a paragraph's text. Because of that, sorting by `serial` goes away. Deleting whole paragraphs now takes along an empty field at their start. Tests should cover: typing after an added empty field, typing at a paragraph start with an empty field there, two fields added in a row, and a move or edit ending the state.